Dropping a non-local URL onto the player, such as a web link, does nothing today. The drop is not even accepted, so the user gets no hint of why. A drop of any URL should be taken. The player should open the first one it names and say how many were dropped when there were several. A URL the player cannot open should fail visibly, with its reason in the status line, rather than vanish silently.

Right now PlayerViewModel::drop runs the URLs through the static localFiles helper. It keeps only URLs where isLocalFile() is true and toLocalFile() is non-empty, and it returns false when none survive. PlayerView's dragEnterEvent uses the same filter, so a remote URL is never even proposed as a drop. Filtering at this point hides the failure. I would rather have drop take the URLs as they come and let PlayerClip::open decide. That means open has to refuse a non-local URL itself, after closing the old clip. It must not fall back to url.path(), because that could match some local path and open the wrong file. Its status should read "<display string> is not a local file."

With the filter gone, localFiles has no callers, so I remove it from the model and its header. dragEnterEvent accepts any non-empty URL list. The multi-file note can no longer assume a local path, so I take the name with first.adjusted(QUrl::StripTrailingSlash).fileName() and drop QFileInfo. A test should open a local clip and then open an https URL that shares its path. It should check that the status and trace carry the refusal, that the engine sees only the earlier open followed by a close, and that no fill is left.